Two problems in the About window. On systems whose installed font has generous line spacing, the last line of some multi-line labels is pushed past the bottom of the label and cut off, so part of the text cannot be read. Also, the Close button only responds to the space bar. Keyboard users expect Enter to press it too. Both issues make the window awkward or incomplete to use.

Each label in frmSplash::createLabels gets a fixed geometry from its LabelLayout, along with its text and accessible name and description. Its height was chosen for one font's metrics. When the face that is actually installed has a larger line spacing, heightForWidth at the label's width is bigger than its height, and the last line gets clipped. I don't want to resize the labels, because the layout is a fixed splash design and growing one label could overlap its neighbours. I also don't want to shrink the font, because that changes how the text looks. Compressing the line spacing keeps the glyphs the same and only tightens the gaps between lines. So after setting up each label, I compare the needed height with the actual one. If it doesn't fit, I switch the label to rich text and wrap the lines in a div whose line-height is the ratio of actual to needed height as a percentage. The text is split on newlines and each line is HTML-escaped so that characters like ampersands or angle brackets still show literally, and the lines are joined with br tags. Labels that already fit stay as they are. The accessible name is set from layout.text before this step, so it should not pick up the markup.

For the close button, setting autoDefault makes Enter activate it while it has focus. It already takes StrongFocus and receives initial focus.

Tests should check that a label whose heightForWidth is more than its height ends up with all of its text visible, that special characters are escaped, and that pressing Enter on the focused button closes the window.